The pictures the view scaler makes for a zoomed view are meant to be recycled, but in practice their memory is not reused. Every frame ends up in freshly allocated memory, and a copy is paid for along the way. The scaler should reuse a picture's memory once the view and every copy have let go of it, and never while the view still holds it. This should hold whichever thread lets go last.

Right now `PictureRecycler::take` keeps four `QImage`s and returns a slot that is the right size and `isDetached()`, or makes a new image in that slot. The trouble is that it returns a copy of the slot's image. The caller and the slot then share the data, so the first write through `bits()` detaches and copies into new memory. The recycling never happens, and each frame pays for both an allocation and a copy. Checking `isDetached()` cannot fix this, because the slot itself always counts as a second holder.

My plan is to have the recycler own the raw buffers instead of images. Each buffer sits in a `shared_ptr<Memory>` with an atomic in-use flag. `take` wraps a free buffer in a `QImage` that has a cleanup function. That function clears the flag when the last copy of the picture goes away, whichever thread that happens on, and the `shared_ptr` keeps the memory alive past the recycler if needed. A buffer is resized only while it is free. An empty size gives a null image. When all four buffers are in use, one extra buffer is made and not kept. The test should show a picture to get its address, and check that a second show while the first is still held gets different memory. After the first is dropped, the next show should get the first address back.